Evaluating an expression copies every operand value it only needs to read. Indexing into a large variable, looping over a large collection with `for`, comparing two attributes, or testing a splat element all copy the whole value out of the variable table, the syntax tree or the splat binding first, and then discard it. On big configurations this wastes time and memory for no gain. Operands that are only read should be read where they already live. Results, diagnostics, marks, unknown handling and the evaluation step and depth limits must all behave exactly as they do now.

Today each consumer of a subexpression calls eval() and gets an EvalResult back by value. That is true for relativeTraversal, index, the conditional's condition, the for-expression's collection, its `if` clause and key expression, binary, unary and each template part. When the operand is a literal, a scope traversal or an anonymous splat symbol, the value already exists somewhere that outlives the call: in the tree, in a variable map, or in the value bound for the splat. eval() still copies it. For a collection-valued variable that copy is the whole collection, and most of these callers only read it.

I plan to add a peek step in the Evaluator that returns a pointer to such a value, or nullptr when the node really needs eval(). Literals point at LiteralValueExpr::value. Anonymous symbols are looked up in anon_ from the innermost binding outwards, so nested splats resolve the way they do now. Scope traversals need a small helper beside the traversal code, which I'll expose as internal::PlainReference. It finds the root variable from ctx outwards and follows only the leading attribute steps through plain objects and maps, reusing the pointer walk that traverseSteps already does, now split out as followPlainAttributes, alongside a new findRoot. It gives up when there is no root, the variable is missing, or any step remains. A missing variable, an index step or an attribute that needs the full rules therefore still goes through eval() and produces its usual diagnostics.

Budgets are the delicate part. A peeked node has to count as a visit, so peek decrements stepsLeft_. It also returns nullptr when exhaustedAt_ is set, when stepsLeft_ is 0, or when depth_ has reached kMaxEvalDepth. In those cases eval() runs and reports the limit as it does today, instead of peek silently reading past it. To keep the callers simple I'll wrap this in a non-copyable Operand. It either points at the peeked value or holds an evaluated EvalResult and points into it. Copying must be deleted because the pointer may refer to the Operand's own member. Its diags() are empty when nothing was evaluated.

binary needs more than a mechanical swap, because it currently moves both values out and replaces them with converted ones via Take(). With borrowed values there is nothing to move. I'll keep pointers and hold each ConvertedView in an optional that lives for the rest of the function, then point at its value() when the conversion succeeds. unary reads through ConvertedView in the same way and moves only the operand's diagnostics into its result. The template fast path for a single plain literal part used to return the EvalResult itself. Now it returns a copy of the literal's value with no diagnostics. So isPlainString takes just a Value, and the caller checks that the diagnostics are empty.

Lifetimes need a check. The for-expression holds a pointer to the collection while it writes loop slots into the child context. That is probably fine because the slots live in the child's map and not in the map the collection came from, but I want to confirm that writing keySlot and valueSlot never rehashes a map a live pointer refers to. The same goes for a key expression that reads a loop variable straight out of the child context.

Tests should pin down equivalence rather than speed. Index, binary, unary, conditional, for and template results should be the same for literals, plain references, references with index steps, and missing or non-plain attribute paths, including the exact diagnostics. Unknown and marked conditions should still produce marked unknowns. Nested splats should still resolve to the innermost binding. Conversion errors on either binary operand should still appear. An expression that exhausts the step or depth budget should still report it at the same point as before.